The full-screen viewer reads each page and counts a file's pages on the GUI thread. Large or slow files therefore freeze the dialog while they load. Paging and switching files should keep the window responsive, with the view staying black until the page arrives.

Today showImage calls loadPage, which opens an NyImgFmt reader, decodes the page synchronously and hands the image to the view. getMultiPageCount calls export_plan::pageCountOf, also on the GUI thread, and showFile calls it on every file switch. All of this blocks the event loop. I'll move the reading into a PageLoader object owned by the dialog. It takes a callback, and a request for a file and page delivers a LoadedPage holding the image and the page count. I'm deliberately not keeping a separate synchronous page count, because that would still touch the file on the GUI thread. Instead m_pageCount resets to 0 in showFile and becomes known again when the file's page arrives. The header needs forward declarations, the new showLoadedPage member function and the m_pageLoader member, and getMultiPageCount goes away.

For edge cases, showImage clears the view first, then either requests the page or cancels any pending load when there is no valid index. That way a stale page can't land after the user has moved on. setBtnEnable runs again when the page arrives, since the count may have changed. A failed load leaves the view clear. The GUI tests can no longer assume a click shows the image at once. They should wait on the loader's isLoading before checking the shown width or the button states.